When a batch edit applies a date shift (a date-time value whose operation is not a plain "=") to several images, an image that has no such date still gets the tag. A shift has nothing to work on there, so those images should be skipped and left unchanged instead of gaining a new, meaningless date entry.

In CImiMetadata::ApplyChanges I walk each source item, use FindItem to find the target occurrence with the same tag id and occurrence index, and when there is none I Append an empty item and then apply the source value to it. For an absolute value that is right. For a CImiVarExifDateTime whose GetOperation() is not '=' it is a relative change. Appending an empty item and shifting it gives the image a date it never had, or a shifted nothing.

I plan to add a small helper, IsDateShift, beside CloneOf. It dynamic-casts the value to CImiVarExifDateTime and checks that the operation is not '='. In the loop, I skip the source item when it is a shift and the target is missing, has no value, or holds a value of a different class, checked with IsClass against the source's runtime class. I put the check before the append so no empty entry is left behind. Plain '=' dates and other types still go through the append path, which stays as it is. A test should cover three images: one without the tag, one with a non-date value under that tag, and one with a real date. The first two should stay unchanged and only the third should be shifted.